Loading a workbook with many sheets is slower than it should be. Each sheet is located by asking the package again for the workbook part's relationships. That means a workbook with many sheet entries costs work in proportion to their square. The package should be asked only once per load.

Today SelectPart and SelectWorkbookPart each call FPackage->Relationships(FWorkbookUri), which returns a fresh vector by value, and then scan it. SelectPart then walks that vector for a matching Id and calls FileInvalid if none is found. Each sheet selection costs a full package read plus a linear scan, so n sheets cost roughly n squared. My fix is to read the relationships lazily on first use, keep the vector as a member, and build an unordered_map from Id to index. I only emplace, so the first relationship carrying a given id wins, matching the old first-match scan. A missing id still reaches FileInvalid.

SelectWorkbookPart matches by type rather than id, so it keeps its linear scan over the cached vector. It only loses the repeated read. The header needs <unordered_map>. I am assuming UString already has a hash; that still needs a check. The in-memory test package should count Relationships calls per source. A test should then load a workbook of 40 sheets, check that all of them load, and check that the workbook part's relationships were read exactly once.